Several calibration tests check more than their names claim. The erased-TAP-factor power test also checks that a host write restores calibration. Each test should pin down only its own behaviour, so a failure points straight at the rule that broke.

Today `ErasedTapFactorIsNoCalibration` does three things. It confirms that an erased TAP factor reads as uncalibrated. It confirms that the other channel still reads power at 1.0. Then it goes on to call `WriteTAPCalibration(1, 0.002)` and expects `CachedTAPUncalibrated(1, 1)` to turn false and `ReadOpticalPower(1, ...)` to succeed. That last step is a separate rule: a host write counts as calibration. It does not belong in a test about erased bytes. The sibling tests have the same problem. The VOA erased-coefficients test also checks that a bad argument faults before the calibration check. The default-slot test also reconnects and repeats its refusal checks.

I will drop the trailing write-and-read block and end the test at the channel-2 power check. The write-restores-calibration rule probably has its own coverage elsewhere, for instance in the default-slot test, which goes on to write TAP calibration. I still need to confirm that coverage before I rely on it.